A port mapped to a stable device path such as a long /dev/serial/by-id name shows that whole name on the station screen. The label word-wraps it, so the row grows and the table looks ragged. The row should fit on one line and shorten the name in the middle, keeping the "(present)" or "(absent)" state visible. The full name should stay readable on hover.

Right now FrmStation::showDevices puts d.describe() straight into the word-wrapped lblDevice. Its width is only capped between 150 and 260. The tooltip holds just the source: the link file, or "Mapped: " plus the mapped label. PortDevicesPanel and FrmConfigure have the same problem, since they also set describe() as plain wrapping text. Rather than fix each label on its own, I'll write one shared helper in the screen parts. It builds the whole text (an optional prefix plus describe()) and elides only the device path in its middle, using the label's font metrics. The prefix and the state suffix stay intact. The available width is the given width minus the prefix and state, with a floor of 40. The helper puts the whole text in the tooltip, then a newline and any extra detail, and also uses it as the accessible name. When no device is mapped, the text stays as is. Word wrap goes away and each label gets a fixed minimum width.

The station test should map port 7 to a long by-id path and show the screen again so it looks at the devices again. The row should then end in " (absent)" and be shorter than the path. The tooltip should read the full path plus " (absent)", then "Mapped: " and the label. Port 8 should still read "no device". The configure test now compares the full text against the tooltip and checks only the last word on screen.